When the shop window closes, the upgrades the player has just looked at are not saved as "shown before" in the game state. Every visit to the shop treats the same upgrades as new, so the shop never settles down for returning players. Closing the shop should reliably record the seen upgrades in the game state's shown list. Separately, the upgrade text substitutions format their numbers with a small private helper of their own. They should use the substitution list's shared way of inserting integers so formatting stays consistent.

In CShopWindow::Quit, each entry in m_Seen is meant to be written into state->m_UpgradesShownBefore. To do that, the code looks up the array property through CGameState::SGetClassInfo()->FindProperty. It asks for "Upgrades/Upgrades Shown List", and if the lookup yields nothing the loop breaks. The property is probably registered under the bare name "Upgrades Shown List", with "Upgrades" being only a grouping and not part of the lookup key. So the lookup probably fails every time, the loop exits on its first pass, and nothing is recorded. Asking for "Upgrades Shown List" fixes that. I still need to check the property registration to confirm that exact spelling. I'll keep the null check and break as a guard.

The second cleanup is in AddUpgradeValues. PacifierUses, Resale and Cost are each turned into text through NumberText, which just does Format("%d"). CTextSubstitutionList should take the integer directly through AddInt. I need to check that AddInt exists and formats the same way, as a plain signed decimal, so the substituted text does not change. With that in place NumberText has no callers left and can go. The Resale fallback of 0 when the upgrade is not a buildable part stays as it is, and so do the empty strings used when there is no upgrade.

A test should open the shop, view some upgrades, quit, and check that m_UpgradesShownBefore now holds their ids. A second test should check that the PacifierUses, Resale and Cost tokens expand to the same digits as before, including negative and zero values.